The Windows-build test that starts the studio under Wine, the way a double-click would, is unreliable. It sends the "e" key to start an export, but Wine does not always take the keyboard when X gives the window focus. The key can get lost, no video appears, and the test fails without any real fault in the build. The test should reliably get the export key, and also the Escape that ends the show, through to the studio window.

Right now the test focuses the studio window with xdotool windowfocus --sync and sends "e" once. It then waits up to 60 seconds for the mp4 and watches for a conhost window. Later it sends Escape in a loop of up to three attempts and stops early once waitForExit sees the process end. The comment there already says the keyboard may not be with the window yet. So the Escape side has a retry, but the export key has none. Even where a retry exists, each attempt still depends only on X focus, which Wine may ignore. A click inside the window is more likely to make Wine give it the keyboard. Clicking at 10,10 in the picture does nothing there, so it has no side effects.

I'll add one press helper that focuses the window, moves the mouse into it, clicks, and sends the key. Both the export and Escape will use it. For the export, I'll retry up to three times while the video file does not exist, waiting up to 10 seconds after each press. The file name is created as soon as the export starts, so its existence shows the key arrived, even while the export is still running. The existing 60-second wait for the finished export and the console check stay as they are. One risk is a press that succeeds but is slow to create the file, which would cause a second "e". I accept that because the loop checks for the file first and stops as soon as it exists.